If a music path names a pipe, device or folder instead of a regular file, the Ogg stream's open waits indefinitely or fails with a misleading "missing" result. Such paths should be refused without blocking and reported as undecodable, with an error saying what stands there.

Today COggStream::open calls std::fopen on the path. On failure it returns OpenResult::Missing with strerror(errno) as the error, and on success it passes the handle to ov_open_callbacks. A FIFO opens and then blocks, or blocks at open itself, so the stream can hang. A device can be read without end. A folder may open and only fail later in the decoder. I mean to use the shared fopenRegularFile helper that the other readers (textures, save blocks, profiles) are moving to. It opens without waiting, checks with fstat, and fills in a description of the file type. The helper writes its message into error itself, so that assignment goes.

When errno is ENODEV or EISDIR, I prefix the description with "it is " and return Undecodable. Something is there, it just is not playable, so Missing would be wrong. Any other errno stays Missing. A test should put a FIFO and a folder at the path and expect open to return promptly with Undecodable and an error mentioning a pipe or a folder. A nonexistent path should still give Missing, and a regular Ogg file should still open.